Our HMRC VAT sandbox is still too forgiving to catch real client bugs. A successful submission's receipt does not match HMRC's, which includes a charge reference only when VAT is owed. A second return for a period that is already filed should be refused the way HMRC refuses it, and the first return should stay in place. We also need to simulate a reply that never arrives even though the return was filed. Throttling and unavailable responses should carry a Retry-After header, including when set from the command line. Clients need to be tested against all of these cases.

The submission tests currently stop at the scenario cases that answer without filing anything. Nothing checks the exact shape of a successful receipt. Nothing checks what happens when the same period is filed twice. The failure-injection tests never cover the case that matters most for a filing client: HMRC accepts the return but the client never hears back. A client that retries blindly after that would try to file twice, so the sandbox has to reproduce both the lost reply and the duplicate refusal faithfully.

For the receipt, I will pin the key set exactly: chargeRefNumber, formBundleNumber, paymentIndicator and processingDate. The JSON object iterates its keys in sorted order, so comparing against that list is stable. I will also check the formats. processingDate gets a millisecond UTC timestamp shape, formBundleNumber twelve digits, and chargeRefNumber sixteen characters. paymentIndicator must be BANK or DD. The receipt-signature header carries its deprecation text, and the correlation id has a version-4 UUID shape. A second return that is a repayment, with netVatDue owed to the trader, must omit chargeRefNumber, keep formBundleNumber, and get a different receipt-id.

For duplicates, I will resubmit 26A2 with a changed figure. I expect 403, HMRC's BUSINESS_ERROR body wrapping DUPLICATE_SUBMISSION, and no receipt-id. Viewing the return must still give the first values, minus the finalised flag. A period that was already filed when the sandbox started, 26A1, must be refused the same way while still being viewable.

For the lost reply, the failure rule gains a "lose" action. The request should be recorded exactly once, and the client should see a transport failure with status 0 and an empty body. The obligation should then show as filed ("F"), the return should be viewable, and a retry should hit the duplicate refusal. The harder edge is a lost reply with a delay, where the return must be filed before the wait starts. I could sleep for a fixed time and then check, but that is flaky. Instead I will run the submission on a thread that sets an atomic flag when it returns. On the main thread I will poll the view endpoint with WaitFor, using a 20-second limit against the 5-second delay. Then I assert that the return appeared while the client was still blocked. That needs <atomic> and the support wait header; I still need to check whether WaitFor exists there or has to be written. A lost reply has no status, so a rule that combines "lose" with a status must be rejected.

For throttling, a GET rule with status 429 and a retryAfter of 2 should return a Retry-After of "2" and the MESSAGE_THROTTLED_OUT code. The header must be gone once the rule is used up. A Retry-After makes no sense without a status, so a rule that has only a delay and a Retry-After must be rejected. I will also use 86401 to test an upper bound, which I take to be one day. From the command line, a GET-only 503 rule with retry_after=0 and times=-1 should send "0" on every download while submissions still succeed. A retry_after on a drop action should stop the sandbox from starting.

Elsewhere, FailureRule in the test support needs action, delayMs and retryAfter fields, and the sandbox's rule parser and validator probably need to enforce these combinations. I will check the fixture's Fail, ClearRequests and Requests helpers against what these tests expect.